Today a physical key can trigger only one game action. If the player binds the same key to two actions in the settings, for example "A" to both move left and a second action, pressing it fires just the first binding it finds and the other is silently lost. Binding one key to several actions is legitimate and should work: pressing the key should give every action bound to it, holding it should keep all of them held, and releasing it should release all of them. Alt+Enter and Alt+F4 should keep behaving as they do now.

Right now key_event asks port::virtual_key for a single int when a slot first goes down. It stores that int in the Slot so the release gives the same key, and it returns early when the key is 0. The bindings lookup returns on the first binding whose code matches, so a second action bound to the same key is unreachable. The cause is the single-key contract end to end. Changing only the lookup would not help, because the slot, the Alt+Enter check and the message posting all assume one key.

I'll make the lookup return a list: every bound virtual key for the code, without duplicates. If nothing is bound, it falls back to the fixed key unless that key is a game key. The fixed key stays the answer for a code of 0 or for Alt with Return or F4. The Slot keeps the whole list, so a release still gives exactly what the press gave, even if the bindings change in between. An empty list replaces the old 0, and looping over an empty list does nothing, so the early return goes away. The Alt+Enter swallow now checks whether Return is anywhere in the list rather than equal to it. In practice Alt plus a fixed Return already yields just Return. For each key in the list, counting, posting and release handling run as before. Using std::vector in the slot is slightly heavier than a fixed array, but it keeps the code simple.

The SDL wrapper and its declaration need the same rename and return type. The test should check that the lookup returns both keys for a key bound twice, with the order following the bindings. It should check that an unbound game key gives an empty list. It should also check that pressing the real key leaves both virtual keys held at once.